Text edit fields have no way to show a dimmed hint while they are empty. They also cannot cap how many characters a user may enter. Today the stored text is cut at 255 bytes, which can split a multi-byte UTF-8 character and shortens non-ASCII text. Plugin UIs need a placeholder and a per-field character limit that counts characters, not bytes.

Right now QRVTextEdit copies text into props_.text, a 256-byte buffer. setText and endEdit each duplicate the copy: they save previousText_, then take strnlen up to 255 bytes. A byte cut like that can land inside a UTF-8 sequence and leave an invalid tail. I want one private storeText that both callers use. It cuts through a UTF-8 prefix helper bounded by characters (props_.maxLength) and by buffer bytes. The text buffer grows to hold 255 four-byte characters, and previousText_ should be sized from it rather than a literal, so the two cannot drift apart.

I also add setPlaceholder and setMaxLength with getters, and forward both to the peer. Every engine text peer then needs these virtuals, the label wrapper as no-ops. The limit is clamped to 1..255. Lowering it should trim the text already stored, and the peer re-applies its own text too. A test should check that a multi-byte string is cut between characters, that the limit counts characters, and that a too-long placeholder is cut cleanly.